Reading an attribute's text, and reading a whole or finite number from it, is written out separately in the XML value readers, the model-attribute plugin and at least one other reader. The copies differ in small ways, such as how trailing blanks are skipped and how the text is buffered, so the same attribute can be accepted in one place and refused in another. All of these readers should fetch attribute text and judge numbers in one consistent way, so their results cannot drift apart.

In this file, `attribute_text` sits in the anonymous namespace. It asks `XMLgetAttrValueSize` for the length, returns false when that is negative, fills the string and trims it to `size`. `read_whole_attribute`, `read_finite_attribute` and `read_finite_list` use it to tell a missing attribute from a refused one. The plugin's attribute_numbers file has its own `attribute_text`, plus `finite_item` built on strtod, and a strtol check against INT_MIN and INT_MAX. Another reader has a third `attribute_text` and a `finite_number_text` that skips blanks with its own loop. I want one copy of each. So I take the fetch out of the anonymous namespace, declare it in finite_values.h (which then needs `<string>`), and have the others call it and `read_finite_text` / `read_whole_text`. I can't simply export `attribute_text` under that name. The other reader already defines a public `attribute_text` with the same parameter types, so the two would collide. That reader keeps its name as a thin wrapper, and the shared one becomes `read_attribute_text`.

The plugin maps `ValueRead` to `AttributeRead`: read to ok, missing to absent, everything else to not_number. Its list reader still checks `XMLgetAttrArraySize` against `count` first. Tests should cover:
- a missing attribute, which must still report absent or missing;
- an empty value;
- trailing blanks;
- inf and nan, which must be refused;
- whole numbers just outside int range;
- a list with an empty field.

Each case should come out the same through every reader.